Today the station keeps used IDs only in memory. A crash or a second run can write the same ID twice, and nothing records what was written. The station should open the ID ledger that tagsmith.cfg names before any flow runs. It should refuse writes when that ledger is unusable, and report IDs that an earlier run left reserved. The CLI auto mode should also accept `--verify`.

Right now StationParts has only a comment promising that "whatever else the flows report to" gets attached before OpenStation returns. Nothing does that yet. OpenStation sets up the log and the app folder, calls loadSettings, and then loads the plug-in. I want a `ledger` flag and an optional `verify` override on StationParts. OpenStation should open the ledger after the exe folder is known but before loadSettings runs. The order matters because a state file's ID list has to resume against the ledger, which is why the settings hook alone is not enough. When the ledger fails to open, I still attach a null ledger, store the message with SetFault, and log it, so that every write is refused. The alternative of silently running without a ledger would hide the problem. Setting ledger=off means no ledger at all. Stale reservations get logged with their device and time.

That log text comes from ledger strings, so I am exposing LedgerText to strip control characters and LocalTimeText, which falls back to UTC formatting if localtime fails. Tests should pin down a few things: the open happens before loadSettings, a bad ledger sets Fault and the CLI returns false, the verify override beats the config value, and control characters never reach the log.